Today a failed result gives up its failure in two ways. A parse result hands out a usage error through `outcome()`, and a value-parser result hands out its message through `reason()`. Every test and helper that inspects a failure has to know which kind of result it holds. We want one accessor on failed results, `error()`, so failures read the same way everywhere.

Right now the enum-argument test checks a failed parse by calling `parsed.outcome().kind()`, `exit_code()` and `text()`. For a value-parser result they call `parsed.reason()` instead. The result type is probably being reworked elsewhere so that a failed result exposes its error through `error()`. For command-line parse results that error still carries `kind()`, `exit_code()`, `text()` and `message()`. For value-parser results it is an object with a `reason` data member, not a method.

In this file I only rename the accessors and leave the assertions as they are. The expected kind stays `cli::ErrorKind::InvalidValue`, the exit code stays 2, the "[possible values: ...]" substring stays, and so does the "invalid variant: " message. That way the tests still pin the same behaviour. The same rename has to happen in the other argument test files and the shared helpers, including the one that returns `std::move(parsed).outcome()` from a reader. Any remaining callers of `outcome()` or `reason()` across the project still need a look.